The program document keeps three pieces of shared state as bare public fields: the unsaved-changes flag, the initial temperature last read from its text box, and whether that text failed its check. Every other value on the document is read and changed through it, and each real change is announced. These three are not. The changed flag needs a special wrapper and casts to compare as a bool. Changes to the initial temperature and its error reach no one. I want all three to follow the document's usual rules, so callers and tests treat them like any other value.

Today ProgramDocument derives from both QObject and EditorState. EditorState is a plain struct holding DataModified, InitialTemp and InitTempError. DataModified is a ChangedFlag: it can be assigned from a bool and read as one, and it calls a stored std::function when its value really flips. The document probably registers that callback to emit modifiedChanged; I need to confirm that in the implementation. InitialTemp is a plain double and InitTempError a plain bool. Anyone can write either of them, and nothing is announced when they change.

That breaks the rule the class comment states: every part goes through the document, each change is announced, and setting a value to what it already holds announces nothing. The flag keeps that rule only because of an odd helper type. The two temperature fields ignore it completely. The cost already shows in the tests. They write `document().DataModified = false` as raw assignment, and they wrap it in `bool(...)` inside QCOMPARE because ChangedFlag is not itself a bool.

One option is to keep ChangedFlag and build a generic announcing wrapper for the double and the error bool. That keeps the notification logic in a second place alongside the document's signals, and it keeps the conversion casts. The simpler fix follows the pattern the document already uses for the program number, comment and file name: private members plus getters and setters. So I add isModified/setModified, initialTemp/setInitialTemp and initialTempError/setInitialTempError, and add initialTempChanged and initialTempErrorChanged next to modifiedChanged. Then ChangedFlag, EditorState and the `<functional>` include can all go. The class becomes a plain QObject.

Each setter must keep the no-op rule: emit only when the stored value actually changes, exactly as ChangedFlag compared `value != m_value`. For the double that is an exact comparison, and I think that is right, since the value is either parsed from text or set directly. FileCommands::New clears the modified flag, sets the program number (which counts as an edit), then clears the flag again. That sequence has to keep working, and a second clear that changes nothing must stay silent. The history tests expect isModified to come back false after undoing to the saved point and true after redoing past it. They also expect the flag to stay set when the history began on an already-changed program. The history logic has to work through the new setter, not a field.

Every reader and writer of the old fields moves to the new calls. That includes FileCommands (N1Click, New, mayReplaceProgram, OpenAsNewProgram, applyLoaded), the fake document in the history tests, and these grid and form tests. Edit1's InitTempCheck and the grid editor probably write InitialTemp and InitTempError directly, so I will search the project for all three old names. The constructor wiring that hooked ChangedFlag to modifiedChanged has to be removed so modifiedChanged is emitted only from setModified. I also need to check whether anything should now listen to the two new signals.

The tests should keep asserting the same behaviour through the new API. Pasting, cutting or pressing Delete in the editor marks the program modified. Typing into the initial-temperature field marks it modified only when keys are typed. Checking "350" sets the error and stores 350.0. Checking "40" clears the error and reformats the text to "40.00". The QCOMPARE calls can drop their bool casts. It would also be worth a QSignalSpy check that setting the same value twice emits each new signal only once.